The demo mailbox for the owner has only two scheduled sends, both still pending. That is not enough to show or exercise the scheduled list properly. It should also hold entries that have already been sent, including one whose draft has been deleted on purpose, so the list, its action panel and the screenshot scenes cover realistic states. The fixture test has to accept this richer seed and still check that the drafts survive the renumbering.

The test currently expects exactly two scheduled entries for kOwner. It requires every draftUid to resolve through st.message to a message in "drafts", and it compares the subjects against a fixed two-item list. The seed now has eight entries. One points at a draft that is intentionally gone, and entries whose status is "sent" have their message in "sent" rather than in "drafts". All three of the old assertions would fail. I keep the renumbering check meaningful. Each entry whose draft exists must still point to a message in the right folder: "sent" when e.status is "sent", otherwise "drafts".

A missing draft is skipped rather than failed, because one entry is expected to lack it. I then pin the counts: eight entries and seven resolved subjects. This catches a second dangling reference that shouldn't be there. I also keep "Weekly progress report" as the first subject so the original ordering is still anchored. Listing all seven subjects would make the test brittle against seed wording, so I don't. The scheduled-by-draft index elsewhere now filters to open entries, which is consistent with sent entries appearing here.